When a reading is converted into the capture's unit, a huge value such as 1e307 uT in nanotesla overflows to infinity. That non-finite reading then goes into the recording and spoils it. Such readings should be dropped and counted so the capture can report them. Separately, a reading already in the capture's unit should keep its exact value. Today it is multiplied and divided again, which turns -34.0942 into -34.094199999999994.

Right now `converted` returns the field unchanged only when `unitInNt` is 0. Every other reading is scaled by `reading.unitInNt / unitInNt`, so a reading whose unit equals the capture's still goes through a multiply and a divide and picks up rounding error. Nothing checks the result. A value like 1e307 multiplied by 1000 becomes infinite, and `take` and `settle` push it straight into `out`.

I will replace `converted` with a private `give(reading, line, out)`. It pushes the field untouched when the units match, or when `unitInNt` is 0. Otherwise it converts with one rounding, and if any component is not finite it increments a new `notFiniteLines` counter and calls `ignore(line)`. A function that returns a value can't drop a reading or reach the line text, which is why `give` takes the line and the output. Both `take` and `settle` must call it, so that lines held while the format is still being searched for are checked too. `ignore` becomes public, so that callers can count overlong lines, and `notFinite()` exposes the count. The capture counters should probably carry it.

Tests should pin down that a same-unit reading keeps its exact double, that non-finite readings are dropped but still counted in `ignored()`, and the Auto case, including `lastIgnored()`.